The push channel can only ask the dialog to fetch at the next second. Some push events, such as the connection coming up, should read the feed at once. The goal is a sooner update on screen, still within the existing hold-off, pending-fetch and request-budget rules.

Today AttachPushChannel gives the doorbell a single ring hook, and that hook calls FetchAtNextSecond. Every push signal therefore waits for the next timer second, and ScheduleFetch picks it up through FetchSoon. I want the doorbell to get a second hook that reads right away. The doorbell side probably still needs to grow that hook and decide when to call it. I will wire it to a new FetchNow. FetchNow starts a fetch directly only when FetchHoldOff is 0 and FetchStatus is FetchIdle, and then only if StartFetch reports success.

I go through StartFetch rather than calling StartFetchWorker directly, so the per-address request budget is still spent and checked. The budget-wait log line also keeps firing only once per wait. In every other case FetchNow falls back to FetchAtNextSecond. These cases are an active hold-off, a fetch running or a result not yet taken, and no budget room. The request then is not lost: it waits for the regular schedule, where the asked path honours the hold-off.

Tests should pin down three things. An idle channel starts exactly one fetch at once. A pending fetch or a hold-off leaves FetchSoon set instead. An exhausted budget also defers the fetch rather than dropping it.